The test fixtures carry battle state over from one test to the next. When a fixture starts a new campaign, the battle story recorded earlier stays around, so a battle the fixture opens can look like it continues an old one. Tests of the new battle log and report also have no quick way to set up an evenly matched fight between two armies. The fixture should start each campaign with a fresh story, and tests should be able to set up such a fight in one call.

NewFixtureCampaign rebuilds G.Data from the built JSON and clears the log, but it leaves G.Story alone. Now that BattleAction records events into Story, and the UI uses the story serial to decide whether a battle is due for a report, a leftover story would leak earlier events into the next test. TGame::Load resets the story the same way: it replaces Story with a fresh TBattleStory but keeps Serial. I'll do the same here. Keeping the serial matters because ReportedBattle compares serials. If the serial restarted from zero, a new battle could match one already marked as reported and never get its own report.

For the skirmish helper, I'll build on OpenField and Deploy. Unit 0 is defender 1 at (10, 5) and unit 1 is attacker 2 at (9, 5). Both get Body 60, 30 soldiers, Strength 50 and Dexterity 70, matching what the header says, so that fights are even and deterministic. Tests should check that a fresh fixture campaign starts with an empty Story.Events while Serial is unchanged.